The benchmark program measures the GUI thread's longest stall in two places, the rows-only run (rowsOnly) and the full run in main. Each place carries its own hand-written copy of the same heartbeat logic: an elapsed-time clock, a 5 ms repeating timer and a lambda that tracks the longest gap. Because the copies can drift apart, the two reported "longest stall" figures might stop meaning the same thing. I want one shared stall measurement used by both runs, so the two numbers stay comparable. Output and behaviour should stay as they are now.

Today both rowsOnly and main set up the heartbeat inline. Each declares a QElapsedTimer named beat, two qint64 values last and longest starting at zero, and a QTimer with a 5 ms interval. A connected lambda reads beat.elapsed(), folds now - last - 5 into longest with std::max, and sets last to now. Inside the singleShot(0) callback both places start beat and then the heartbeat timer. After exec returns they stop the timer and print longest. Apart from the comment in main and the surrounding timers, the two blocks are identical. The literal 5 shows up twice in each copy, once as the interval and once as the amount subtracted, and nothing ties the two together.

The problem is duplication. If someone changes the interval in one place and not the other, or in setInterval but not in the subtraction, the stall figures quietly go wrong. That kind of error would not show up as a crash, only as bad numbers.

My plan is a small struct in the anonymous namespace, next to peakMemory. It owns the QElapsedTimer, the QTimer, and last and longest, and it uses a single constexpr interval that serves both as the timer interval and as the subtracted slack. The constructor sets the interval and connects the timeout to a lambda that captures this. start() restarts beat, resets last to 0 and starts the timer. stop() stops the timer. I leave longest public so the printf calls can read stalls.longest directly. I considered a free helper function returning a lambda plus shared state, but a struct that owns its timers keeps lifetimes simple. An object declared on the stack in each function lives through exec, just like the current locals do.

There are some edge cases to handle. Capturing this is only safe if the object never moves after construction. It holds a QTimer, which is non-copyable, so it cannot be copied or moved by accident. The QTimer has no parent and is created on the GUI thread, which matches the current behaviour. Resetting last in start() matches the current state, since last starts at 0 and beat starts at the same moment. The first beat gap is therefore still measured from start. longest is not reset in start(). Each function makes a fresh object, so that is fine, but a second start on the same object would carry the old maximum over. No current caller does that.

The call sites change as follows. In each singleShot callback, the two start calls become stalls.start(). The heartbeat.stop() calls become stalls.stop(). The printf arguments read stalls.longest. The order relative to timer.start() and total.start() stays the same, so the timing windows are unchanged. The explanatory comment moves from main onto the struct.

A test, or simply a run of the benchmark, should confirm that both outputs still print a longest stall that is at least zero in normal runs. It should also confirm that a deliberate busy-wait of known length on the GUI thread reports roughly that length minus the interval, in both the rowsOnly path and the main path.